The main window wires its tool buttons and menu items to their handlers through preprocessor macros that build handler names by token pasting. As a result, names such as CanBtnSave_MouseDown or _FileImport_Action never appear written out where they are wired. Searching the code, jumping to a definition, finding references and renaming a handler all miss those places, and compiler errors point into a macro. The wiring should name every handler in full, so it can be read and navigated like ordinary code. What each button and menu item does must stay exactly the same.

In `_CreateControls0`, each tool button is hooked up through `TAVREL_TOOL_BUTTON_HANDLERS(button, owner, Owner)`. That macro expands to a `setToolButtonHandlers` call. It pastes the button's name onto `_MouseDown` and `_KeyDown` for the owner class, and onto `_MouseEnter`, `_MouseExit`, `_FocusReceived` and `_FocusLost` for `ToolButtons`. The macro is defined just before the function and `#undef`'d after it. The menu wiring in `AddMenuHandlers` works the same way. There, `TAVREL_HANDLER` and `TAVREL_INDEXED_HANDLER` build both the handler's name string and a lambda calling `window->_X_Action()`, or `_X_Action(index)` for the indexed items.

The cost is that, apart from the `CanBtnCardAdd` key-down override, no handler's full identifier exists in the text. A grep for `CardEditor::CanBtnSave_MouseDown` finds the declaration and definition but not the one place that makes it reachable. An IDE rename of a handler would leave the pasted name behind, and the build would then fail inside a macro expansion with an unhelpful location. The saving is small: one line per button instead of four.

The code suggests a few alternatives. A helper that takes the button's name as a string cannot produce member-function pointers at runtime, so it would need a lookup table that again names everything. A template keyed on the owner type still cannot choose per-button member names. So I am keeping `setToolButtonHandlers` as it is and writing each call out in full. The argument order must match the macro exactly: button, owner object, owner's `_MouseDown`, owner's `_KeyDown`, `m_toolButtons`, then the four `ToolButtons` looks. The menu table gets the same treatment. Each entry spells out the item name, the `_X_Action` string that goes to the test seam, and a lambda. The indexed items (CardEdit, CardFind and the others) keep passing `index` through, and the plain ones ignore their `int`.

The owners have to be copied faithfully, because they differ from button to button. `CanBtnCardAdd`, `CanBtnSave` and `CanBtnFileInfo` go to `m_cardEditor`, `CanBtnCardDelete` to `m_cardDeletion`, `CanBtnExport` to `m_exporter`, `CanBtnImport` to `m_importer`, and `CanBtnWrapText` to `m_fontPane`. `CanBtnCardAdd` has one special case. Right after its handlers are set, it replaces the key-down handler with a lambda that refuses Tab and otherwise forwards to `m_cardEditor->CanBtnCardAdd_KeyDown`. That override must still come after the explicit call, or the generic handler would undo it. `CanBtnSave`'s `Qt::TabFocus` policy is set before its handlers and is untouched.

Once every use is gone, both the definition and the `#undef` of the tool-button macro go too, so nothing stale is left. The same cleanup applies to the two menu macros. I should also check the rest of the project for other uses of these macro names, or for comments describing this wiring, though I expect none.

A test should show that behaviour is unchanged for every button. A mouse-down on each button should reach the right owner's handler, and enter, exit and focus changes should reach the matching `ToolButtons` looks. Tab on `CanBtnCardAdd` should not be consumed. For the menus, the test seam should still receive exactly the same `_X_Action` names for every item. Indexed items should still receive their index, so a mismatch in any of the written-out entries gets caught.